When a recording is replayed again, the charts should forget everything from the previous pass: SNR points it covers again, open decimation blocks, the last fix quality, satellites in use and station bars. Today these are cleared in scattered places, and a plain graphics reset also drops SNR points. A new run should clear all of them together, and a reset alone should not.

Right now ResetFamily::ResetGraphics calls MarkSNRSeriesForNewRun, so any graphics reset makes the next points replace the SNR window's points over the same times. OfflineReplay::startNewRun separately calls RestartDecimation and the SNR marking, and the station bar slots (ganttGGA, ganttGNS) survive into the next pass. I'm merging all of this into one TimeSeriesEngine::StartNewRun. The reset stops marking the SNR series, because a reset is not a new run of the recording. The replay calls StartNewRun on PLAY while running, and a Step from idle empties the time-series charts through ResetGraphics(1).

This closing-question SNR test depended on the reset's side effect: after close/reset it fed satellite 7 at the same epoch and expected one point with value 39. With the reset no longer marking a new run, the test has to call shell->timeSeries.StartNewRun() itself before feeding. It should still check that the window is kept, holds exactly one point and shows the new value, and its comment should say that a new run does the replacing.